The settings window offers no way to open the list page settings, so the list page output file (the lstfilename entry) cannot be set from the GUI. The main window needs a button, labelled 一覧ページ設定, that opens that settings window. It should open as a single, non-modal window, in the same way the 置換テキスト設定 button opens the replacement text window. None of the existing controls should move.

FrmSetting already opens FrmExtext from cmdExtextClick. It keeps that window in a QPointer that is not a child, because it may outlive the settings window. The window is created lazily, shown, raised and activated, and the destructor deletes it. I will do the same for the list window with a forward declaration of FrmList, a cmdList_ button, a frmList_ QPointer and a cmdListClick slot. Making it a child or using a modal dialog would break that pattern. Reusing the pointer means a second click raises the existing window instead of opening a second one. The destructor also has to delete frmList_.

The layout is fixed in twips, so the button goes in free room to the right of the first caption: 3120, 60, 1575, 375. The tab order puts it after cmdExtext. A test should pin down a few things. The geometry and label must be right, the button must stay inside the window, and it must overlap no other direct child. Two clicks should give exactly one visible, non-modal FrmList, and that window's txtLstfilename should show the stored entry. The tab-cycle test grows to 11 stops, with Backtab landing on cmdList.